Removing a reminder from the menu is slow and uneven on a large store. To find the subtasks, it reads every reminder in the store, even though only the ones below the chosen reminder matter. The removal then checks each file and removes each file in separate passes, so the two steps can disagree.

Finding what lies below a reminder should be quick and should come from what the store already knows. The reminder and its subtasks should go together, with nothing removed if one of them is in the way. The confirmation should still appear only after the triggering action has returned.

Today `ReminderRemoval::subtree` reads the shown reminder again and then asks the event store for every reminder through `fetchReminders` with an unrestricted predicate. In the completion it runs `subtreeIn`. That function scans the whole list to swap in this fetch's copy of the reminder, builds a children-by-parent hash, walks it level by level with a `taken` vector so a loop of parents ends, and reverses the result so each subtask comes before its parent. `remove` then loops twice: first `canRemoveReminder` on each reminder, then `removeReminder` on each. The code around it, `askAndRemove` and an overload `remove(reminder, done)`, is a chain of callbacks.

The cost is in that full fetch. It builds an object for every reminder in every list just to learn the few that sit below one reminder. The store keeps an index, and it can now answer this directly through `remindersBelow`, which yields nothing without full access. The two-pass check-then-remove duplicates what a single `RemindersService::removeReminders` call does in the store: refuse all when one is in the way, otherwise remove in order until one fails. I'd rather have one place own that rule than keep re-deriving it here.

So `subtree` becomes synchronous and returns an optional `Subtree`. It asks the service for what is below the reminder, reports the usual remove-failed title when that is unreadable, and reverses the list so subtasks precede parents. That relies on the index handing entries back level by level from the top, which I still need to confirm in `entriesBelow`. I also need to confirm that `entriesBelow` guards against a loop of parents, since the `taken` bookkeeping goes away here. `remove(Subtree)` hands subtasks plus the reminder, parent last, to `removeReminders` and reports its error text on failure. The asynchronous overload goes; any caller of it has to move to `subtree` plus `remove` or to `removeReminderAlert`.

One consequence of going synchronous is that `askAndRemove` would now run the modal alert inside whatever called `removeReminderAlert`, typically a menu action handler. Before, the fetch completion probably ran the alert later from the event loop. To keep that, `removeReminderAlert` posts `askAndRemove` to the application object with a queued connection, capturing the reminder and the callback. `askAndRemove` itself becomes plain code. It builds the subtree, and if the user hasn't confirmed yet, or subtasks showed up that the earlier answer didn't cover, it asks and recurses so the removal is based on what the store holds after the answer. Otherwise it removes and calls `afterRemoval` only on success. The confirmation now names the reminder as passed in rather than a re-read copy. That is acceptable since the question is asked again if the subtree changed, but worth keeping in mind.

Edge cases include a reminder that was never saved, which should fail through the store's removable-file check with its "never saved" text. A store without full access should yield the failure report and no alert. A subtask that becomes blocked between the alert and the removal should leave everything in place, because `removeReminders` refuses all first. If another program interferes mid-way, the parent-last order means no subtask is orphaned. The includes shrink accordingly: the hash, memory and vector headers go and `QCoreApplication` comes in.

Tests should pin down the following. Nested subtasks come back deepest-first with the reminder last. An unreadable store reports the remove-failed title and returns no subtree. When one file in the subtree cannot be removed, nothing is removed and the error text reaches the reporter. `removeReminderAlert` returns before any alert is shown. `afterRemoval` runs only after a successful removal.